The new-game dialog keeps its card-set combo box as a member object. The dialog layer then has to hand the live control over to that member while data is exchanged. That hand-over is fragile: a window's internal state, timers and in-flight messages all have to move from one object to another. I want the dialog to reach its card-set list without any of that moving. Filling the list at start-up and reading the chosen set on OK should work as they do now.

Today DoDataExchange calls DDX_Control with IDC_CARD_SET and m_comboCardSet. DDX_Control looks the control up in the dialog's placeholders. If it finds it there, it calls TransferWindow to move the window's internals onto the member. That means swapping slots, ids and styles, updating the live-window set, the widget owner map, the parent's child list, timers and current messages. Every bit of that is a place to get wrong. The dialog layer already builds each control's object with its own class through MakeControlObject, so GetDlgItem hands back a real combo box. Because of that, the member is redundant.

I'll drop m_comboCardSet and add a CardSets() accessor that returns GetDlgItemAs<CComboBox>(IDC_CARD_SET) dereferenced. It is only valid while the dialog has its window, and the header comment will say so. OnInitDialog and OnOK use it; both run while the window exists. OnOK still maps CB_ERR to set 0. With no binding left, I'll remove DDX_Control and TransferWindow, and rename placeholders to controls, since every control now lives there. The LB_GETTEXT handling also goes in this cleanup. Other users of DDX_Control or LB_GETTEXT still need checking. A test should confirm that the combo lists every name in kCardSetNames, starts on kInitialCardSet, and that OK stores the chosen index in m_nCardSet.